The graphical window has no way to save a machine-readable report of a finished test. Only the command-line tool writes one. Users want to save the same JSON report from the window, with the same shape and language codes as the command-line version. That way the results can be archived and processed the same way whichever front end ran the test.

Today this command-line main file has two private helpers in its anonymous namespace. languageFromCode maps "zh_CN" and "zh_TW" to the Chinese languages and anything else to English. codeOf does the reverse, falling back to "en". chooseLanguage uses the first to read --lang, and the report setup uses the second to record the language. The window now needs to write a report too, and its ReportSetup takes the same language code. If I copied these helpers into the window code, the two front ends could drift apart, and the report shapes would stop matching.

So I'm moving both into I18n as static members, next to languageFromSetting and storedLanguage, where language conversions already live. I keep the exact mappings, including unknown codes falling back to English. Here chooseLanguage and the report setup just call I18n::languageFromCode and I18n::codeOf. The window's saveReport can use I18n::codeOf with the current language. A test should check that the window's saved report has the same key shape as the command line's for the same run.